Integrating models with delays costs more than it should and can stall. Every history sample evaluates the full right-hand side even when no delayed argument reads a rate. Each step re-samples its start point, which the previous step already recorded, so two nearly equal values can sit at the join and the stored history is not strictly continuous. And a discontinuity that the root finder places a little past the current time, but more than a few rounding units past it, makes the solver stop for a step of rounding size. All three should go.

Right now `Sample` always calls `Derivs` and points `q.amountRates` at `ydot_` before evaluating each slot's expression. That costs one full right-hand-side evaluation per sample point, and most delayed arguments never read a rate. `RecordStep` samples the step [tn − hu, tn] at `nqu() + 2` Chebyshev points, clamped between 3 and `kMaxDelaySamples`, and every point is interpolated and sampled afresh, including the start of the step. `NextBreakpoint` skips only a breakpoint that `SameTime` treats as equal to `after`, which means within `kSameTimeUnits` rounding units.

For the rates, I decide once, in the constructor, whether they are needed. I scan every history slot's expression for a symbol with `rate` set and also ask `rules.readsAmountRates()`. The result goes into `needsRates_`, and `Sample` only computes and passes rates when that flag is set. Leaving `amountRates` unset when the flag is false should be harmless, because nothing will read it. Still, I need to check that `NodeValue` copes with a null rates pointer and that `readsAmountRates` covers any rule the argument expressions call into.

For the join, I reuse the end of the previous step. `RecordStep` keeps the last row it wrote in `lastRow_` and its time in `lastEnd_`. When the history already ends exactly at `a` and `lastEnd_ == a`, the first sample is copied instead of recomputed. This relies on `SampleTime(a, b, 0, count)` being `a` itself, which the Chebyshev-with-endpoints layout probably gives. I need to confirm that. Because the endpoint is now shared, I drop the count to `nqu() + 1`, still clamped to at least 3. That should still be enough points for a polynomial of the step's order, and it saves one more evaluation per step. The copy also makes the history continuous at the join by construction, rather than having two interpolants that only nearly agree.

The reuse must not carry across anything that breaks continuity. `RecordStart` samples the state after a possible jump, so it resets `lastRow_` to that first row and `lastEnd_` to `state.time`. The next step then continues from the post-jump value, not the stale one. `RecordSpan` writes its own segment without a matching last row, so it sets `lastEnd_` to NaN. NaN never compares equal, so the following step samples fully. The header needs `<limits>` for that NaN and the new members.

For the breakpoint, the problem is that an event scheduled at t + tau is located by root finding. When the integration later stands at that time, the stored breakpoint can differ from `after` by far more than 100 rounding units. It then counts as "next", and the solver is driven to stop again a rounding-sized distance away. I replace the `SameTime` test with a relative resolution, `kBreakpointResolution` of 1e-10 scaled by max(1, |after|). Breakpoints within that distance are taken as the one already reached. I prefer this over widening `kSameTimeUnits`, because the events share that constant and it should stay tight for them. A genuine discontinuity closer than 1e-10 relative to the current time would be skipped, but stopping there would be a step of rounding size anyway.

Tests should pin down several things. A model whose delayed arguments read no rates should make no extra right-hand-side evaluations while sampling, and one that does read rates should still get correct values. The history should be exactly continuous at step joins, and also correct after a jump and after a recorded span. A breakpoint placed a hair past the current time should not produce a tiny step, while one clearly beyond it should still be stopped at.